The cursor sometimes stays visible over the screensaver. When the compositor hands out 0 as the pointer-enter serial, the code treats the pointer as outside the saver surface and never hides it. It should be hidden whenever the pointer is over the saver, whatever the serial value.

Right now WaylandSeat::pointerLeave clears overSaver_ and also resets enterSerial_ to 0. hideCursorNow then checks enterSerial_ != 0 to decide whether the pointer is inside a saver surface. The flaw is that the serial is doing two jobs. A compositor is free to send 0 as a real serial for the enter event. When it does, hideCursorNow concludes the pointer is outside and never calls wl_pointer_set_cursor, so the cursor stays visible.

We already track entry and exit in overSaver_, which is set to false in pointerLeave, so I'll gate hideCursorNow on pointer_ && overSaver_ instead. enterSerial_ then becomes pure data. pointerLeave no longer needs to reset it, and the header comment should say that 0 is a valid serial. I'm not switching to some other sentinel, because any value could turn up as a real serial. A test should pin two cases: an enter with serial 0 followed by a hide request calls set_cursor with a null surface and serial 0, and a hide request after a leave does nothing.